Scanning a fleet configuration code in a 5250 session is handled today as an ordinary decode. It goes through the leading-code and length checks and is entered into the screen field. We want such codes taken aside before any of those checks. They should not be entered, not be refused, and get none of the usual beep or sleep feedback. The screen should only be repainted. This matters because staff configure handhelds by scanning these codes.

The TnDecodeHandler test rig builds the handler from its Parts. Today those Parts end with the repaint callback, so every decode gets the session's checks and goes into the field editor. A configuration code such as "~QNC1;5250" would be refused by a leading-code check or typed into the field. The handler's Parts now take a ConfigurationCodes callback, which returns true when it takes the decode. I give the rig one that uses fleet::isConfigCode. When that matches, it records "configuration code" in the events and returns true, so the test can see the hand-off without pulling in a real ConfigScan and its settings folder. The rig needs the include for common/fleet/config_code.h.

The new case should show that the hook runs before the checks. It sets checkLeadingCode with a leading code of "AB", which this decode does not carry, so a check run first would refuse it. The case expects the decode to count as handled (true) and the screen to stay "........", since nothing is entered. The expected events are exactly "configuration code" then "repaint": no sleep, stop, beep or "box" message. That pins the order and rules out any feedback. The existing cases still pass through the hook, which returns false for non-codes, so their expectations should hold.